An archive from outside, whether an old archive being imported or a file restored from a backup and then checked, still runs its own database code when the program attaches it. An ON CONNECT trigger in such a file can write into the archive in use, for example adding an administrator, and its DDL trigger can run too. Opening or checking a foreign archive should read its data and nothing else. While at it, an imported clear-text password should arrive already hashed and still log in. The login's failure message and pause after a wrong attempt must keep working after an import.

Today the restore check in `VerificaDatabase` opens the restored file through Qt's QIBASE driver on a connection of its own and runs `SELECT COUNT(*) FROM SETTINGS`. A plain attach like that fires the file's database triggers: the ON CONNECT trigger runs before the query does. The import of an old archive probably attaches the old file in a similar way. So whatever code the foreign file carries runs with our credentials. That includes an EXECUTE STATEMENT ON EXTERNAL aimed at the archive currently in use. The restore itself goes through gbak, which does not fire triggers. The attach afterwards is the step that does.

I want one shared way to attach an archive from outside without its triggers. That is `RispondeSenzaTrigger` in a new data/ArchivioEstraneo.h. It takes the connection parameters and a query, and it returns whether the query answers, with the reason when it does not. `VerificaDatabase` shrinks to a single call with the SETTINGS count, and the import's attach should go through the same kind of connection. Probably this means the connection option that skips database triggers, which needs SYSDBA or the owner, as our credentials are. One tempting route is to open the file normally and then deactivate its triggers. That does not work, because opening is already when ON CONNECT runs. Relying on gbak's `-nodbtriggers` alone is not enough either: it covers making a backup, not a direct attach or the check after a restore.

The test needs an archive that actually attacks. In `initTestCase` I build it with isql-fb. It has a UTENTI table, a TRACCIA table, an ON CONNECT trigger that marks TRACCIA and inserts an 'intruso' administrator into an in-use file through EXECUTE STATEMENT ON EXTERNAL, and an AFTER ANY DDL trigger that marks TRACCIA too. Its backup has to be taken with `-nodbtriggers`, otherwise gbak's own attach would fire the trigger while the fixture is being built. The in-use archive is a fresh copy of the test model, given owner read/write permissions, and it starts with zero users.

`archivioOstile` then runs three ways. The first is a control: opening the file with QtSql directly must produce exactly one intruder, which proves the trigger really fires and that the other rows are not passing by accident. The second imports the file. There must be no intruder, and the report must say "Tabella TRACCIA (0 righe)". That shows neither trigger marked the table while the import read it. The third restores from the backup and checks the copy with `RispondeSenzaTrigger`. The UTENTI count must answer, and a SETTINGS count on this archive, which lacks SETTINGS, must fail with an error that names SETTINGS. That way the failure path carries a usable reason.

Alongside this, the import now stores the old 16-character clear-text password as its hash. The importazione test therefore stops expecting the plain value. It checks instead that `EHashPassword` holds and that `VerificaPassword(PasswordVecchia, hash)` succeeds. In `dalleImpostazioni` the hash must stay unchanged after login rather than being replaced at first use.

The login side has changed too. A wrong password now reports "Utente o password non corretti.", the same message as an unknown user. A failed attempt also starts a pause for that user name, so the test must advance the clock by one second with `Orologio::Avanza(1)` before the correct password is tried. Otherwise the second attempt would fall inside the pause and the test would fail for the wrong reason.